The end-to-end tests reach straight into the main window's members: the settings, the code table, the device link, the table controller, and individual widgets such as the connect button, the receive memo, the analyze panel and the check boxes. This ties every test to the window's internal layout, so the window cannot be reorganised without editing dozens of test lines. The wave-edit IR-out test should drive the application the way the other e2e tests now do. Session state should come through the session, and controls should be found by their object names, with the test's checks left unchanged.

The wave-edit test builds the tool with createAppWindows and reaches into the window object for everything it needs. It writes w->settings.tcpip.Host and Port, fetches frmWaveEdit through w->windows(), and fills row 2 with w->table().setRow. It then clicks w->btnConnect, waits on w->link().state(), sets w->pnlAnalyze text, clears w->memoRecv and unticks w->ckTp2. Every one of these assumes a public member on the window. The other e2e suites, for connection, serial and analysis, are moving away from that. Their state goes through w->session() and w->tool(), and their widgets are looked up by object name through the control<T> helper. This test has to follow or it will stop compiling once those members go.

I take the same route as the other suites. I include support/Controls.h and bring in zovax::test::control. Settings, table and link go through w->session(). The dialog comes from w.tool().windows().frmWaveEdit, the same shape ConnectionE2E uses for frmTcp. The table controller is reached as w->tableController(), which is now a call and no longer a field. One option would be to keep thin accessors on the window for each widget. That would just recreate the coupling, while name lookup keeps the test independent of how the window stores its children. The cost is that a typo or a renamed object name fails at run time, not at compile time. I expect control<T> to handle a missing or wrongly typed widget somehow, but I still need to look at how it does that.

The types I pass must match what the widgets really are. The connect button is a QToolButton, sGrid a QTableView, memoRecv a QPlainTextEdit, ckTp2 a QCheckBox, and pnlAnalyze a ClickPanel, as the serial test also uses. The test already includes QToolButton. I should check that QTableView, QPlainTextEdit and QCheckBox are in its include list, since the serial test had to add QTableView explicitly. TableController::moveCursor takes the grid pointer, so passing the looked-up QTableView* should fit.

The receive memo is used several times. It is cleared, then polled inside waitUntil, streamed into a failure message, and finally split into the logged Tw lines. I look it up once into a local memoRecv pointer. That avoids repeated lookups inside the polling lambda and keeps the long assertions readable. The pointer stays valid because the window lives until the end of the test body. pnlAnalyze is read only a few times, so I look it up at each use. The long waitUntil on tcpConnected gets rewrapped to stay within the line width.

The assertions themselves do not change. With no connection, the warning "ZOVAX-Etherに接続して下さい" appears and nothing is sent. An empty pattern code sends nothing and leaves "学習 On" alone. After IR Out, the board sees the expected command list, and the memo lists the Tw records but not Tp or Tf. The indicator must also flip to "学習 Off", row 2's entry and result cell stay untouched, and the dialog remains visible with exactly one prompt asked.

What the test should pin down is what it pinned before. IR Out transmits the edited wave and logs it, but never writes it back into the table. Only the access path changes. If it still passes against the session-based window, the refactor has kept this behaviour intact.